The end-to-end update test checks the output of the /C (verify) and /D (display) commands, but never confirms that they leave state untouched. Read-only commands should not rewrite machine.json or flash.bin. The test should catch a regression where either one starts writing.

Right now the test runs the update example, then checks that machine.json reports the new running_version. After that it runs sim with /C and /D and asserts only on stdout and exit status. If either command started persisting state, for instance re-serialising machine.json with different formatting or touching the flash image, this test would still pass. I want to capture the contents of machine.json right after activation. Once both /C and /D have run, I compare the file byte for byte against that snapshot.

I'll also compare flash.bin to the test's existing flash value. It is probably the expected image from earlier in the test, but I still need to confirm that the variable holds the post-update contents and not the original ones. I use EXPECT_TRUE with == for the flash check instead of EXPECT_EQ, so that a failure doesn't dump a large binary blob. A short comment will say that these commands change nothing, so they write nothing.